Log-scale axes sometimes place a whole power of ten, such as 1000 or 1e6, one decade too high. The library's base-ten log returns a value slightly above the true exponent, and taking its ceiling then jumps to the next decade. Exact powers of ten should give their exponent exactly. Saturated integer conversions should also stay far enough from int's limits that adding a few afterwards cannot overflow.

Right now LogTen returns std::log10 (log10l) for any positive x. For some exact powers of ten, log10l comes out one unit in the last place above the integer, so a ceiling taken downstream moves up a decade. Rounding the result would also move values that are meant to be fractional, so I handle exact powers before calling the library. I step a long double power from 1 upward by multiplying by 10. I return k when x equals the power and stop once x falls below it. I cap the loop at 10^27, which I take to be the largest power a 64-bit significand holds exactly. Values below 1 and values that are not powers of ten still go through log10l.

Separately, ClampToInt saturates at INT_MAX and INT_MIN, so a caller that adds a small offset can overflow. I am adding a kIntegerLimit of 1e9 in the header, clamping to plus or minus that, dropping climits, and updating the Nearest comment to match. Tests should pin LogTen(1000) and LogTen(1e6) to exactly 3 and 6. They should also check that huge inputs to Nearest and Truncate saturate at the new bound.